Destroying a SerialWorker can occasionally hang. The owner waits in the destructor for a worker thread that never wakes up after being told to stop. Shutdown has to finish reliably every time, because the owner's thread stays blocked until the worker has exited.

Right now the worker is a std::jthread, and run waits on a condition_variable_any through the stop_token overload. The destructor calls request_stop and then join. That overload wakes the waiter through a callback registered on the token. The wake does not go through our own mutex_ and the queue, so there is no guarantee that it lands while the worker is actually waiting. The comment I want to leave says the wake goes through the token's own semaphore, which can leave the owner joining a worker that never wakes.

I'll replace the token with a plain stopping_ flag, guarded by mutex_ like jobs_, and switch to std::thread with a plain std::condition_variable. The destructor sets the flag under the lock, notifies, then joins. The worker checks stopping_ inside the predicate, so it either sees the flag or is already waiting when the notify arrives.

Pending jobs still go unrun on stop. They are cleared on the owner's thread after join.

A test should destroy the worker over and over, both while it is idle and while jobs are queued, and check that the destructor always returns.